The device list's platform bundle carries its own URL-opening hook, wired straight to the desktop's global OpenUrl. Opening a link is really a window's job. The platform layer should stop depending on the window library for that, and tests should observe URL opens through the fake window instead.

Right now DeviceListPlatform::Product() sets open_url to &orvan::wnd::OpenUrl. That is the only reason this file includes orvan_wnd/wnd.h. FakeProbeClient copies the same arrangement, with an openedUrls vector and an onOpen callback, and the bench supplies a lambda that always returns true. So a platform-level struct has taken on a UI concern, and there are two fakes that could record URL opens. I am moving opening onto the window. wnd::Window gains an OpenUrl(const std::string&) virtual. Win32ChildView forwards it to orvan::wnd::OpenUrl, SendMessageWindow passes it to its inner view, and FakeWindow records the URL and returns what SetUrlHandler decides, or true when no handler is set.

With that in place, I drop the open_url field and the wnd include from this file, and strip the matching members from FakeProbeClient. The bench initializer needs rights_hint instead of open_url. The activity's callers of platform.open_url probably need to call window->OpenUrl now, and I should check that. Tests should pin down three things. OpenedUrls lists every URL in order, including rejected ones. A handler returning false reaches the caller. The handler runs outside the fake window's lock.